The text-import tests check the resume dialog's tagging menu and its messages only through the same named constants the dialog code uses. If someone edits a menu caption, a command id or a message string, the tests still pass, even though users would see different wording or a menu entry would dispatch the wrong command. I want the tests to pin down exactly what the user sees: the tagging menu's captions, their order, the Experience submenu and each entry's command id, plus the literal text of every message these scenarios raise.

Today MenuChecksFollowTheirRules asserts that TaggingMenu() exists and then only looks at checked state through edit->IsChecked for kTagName, kTagQualification and the rest. Nothing says which captions the menu carries, what order they come in, or which command id sits behind each action. The message assertions in this file also compare messages.Texts() against constants such as kNoSelectionFound, kInvalidEmailAddress, kDoNotSaveQuestion, kEnterNameAndQualification, kSelectName and kSelectQualification. These are probably shared with the production side, so a changed string moves both sides at once and the test stays green.

The root issue is that the test reuses the implementation's own vocabulary. It proves the code is self-consistent, not that it matches the user-visible contract. For the menu, a wrong data() id on an action would route a click to the wrong tag. The checks built around kTag* constants would not catch that, because they query by id rather than by what the user clicks.

For the menu I walk TaggingMenu()->actions() and flatten it into a vector of caption and id pairs. When an action has a submenu, I take its child actions and prefix each caption with the parent's text and ">". When it doesn't, the action itself forms a one-element band. This keeps order and hierarchy visible in a single comparable value, so one EXPECT_EQ prints a readable difference on failure. The expected list is Name 32775, Qualification 32776, Specialization 32777, then Experience>0-1 through Experience>More than 15 with 32828 and 32792–32797, E-Mail 32779, Location 32772 and Organization 32829. I write the ids as plain numbers rather than kTag* names so the mapping is stated independently. The ids are not contiguous: 0-1 is 32828 while the rest of Experience runs from 32792, and Location at 32772 comes before E-Mail's number. That is exactly the sort of detail a literal table guards. The submenu parent's own data() is never recorded, only its children, and I think that is right, since the parent is not a command.

I considered comparing only captions, or building the expected list from the constants. Captions alone miss the dispatch mapping. Building from the constants brings back the tautology. Literal pairs cover both.

For messages I replace each constant with its literal text: "no selection was found", "Invalid Email Address", "Are you sure you do not want to save this C.V.?", "Please enter the Name and the Qualification", "Please select Name" and "Please select Qualification". In AFileThatCannotBeReadIsNamedAndLeavesAnEmptyDialog the first entry stays messages.Texts()[0], because that one names the unreadable file. Its text depends on the path, so pinning it here would be brittle, and only the fixed messages after it become literals. The counts and order of messages stay as they are in each scenario.

I don't expect other code to change for this. The constants may become unused in the test file, and I still need to check whether the includes should stay. The new assertion has to run before any tagging happens, while the menu is in its initial state.